Setting a tag on an object checks whether the same tag is already there, and that check compares the type name as text each time. A stroke tags every object it reaches on every step, so the check should be cheap. A tag whose type is unknown must still never match a tag of one of the three known types.

Today internTagKey builds each shared TagKey from just the name and the type strings. Any check of a tag's type therefore falls back to comparing text. The setter in the suite file has its own small enum, TagKind, and its function tagKind uses strcmp to classify "string", "integer" and "real". The known type is available to it, but it cannot pass that along. I want one TagType that the header and the suite share. Each interned key should work out its kind once when it is created, so that holds can compare a single small number instead of a string. The string_view overload of tagTypeOf lives here next to internTagKey, and internTagKey fills in kind when it inserts. I use exact whole-string equality so that nothing loose passes for a known type.

The edge cases are near-misses: "reals", "strin", "String", "real " and the empty string must all come out as kOther. A key interned with one of those types must keep kind kOther, so holds(name, TagType::kReal, …) never matches it. The test should pin down all three known types, those near-misses for both overloads (const char* and string_view), the kind recorded on the interned keys, and holds in both its text form and its TagType form. The C-string overload and isText in the header also need to agree with this overload on every one of those inputs.